Reading back or verifying Flash and EEPROM is written out four times: once each for Flash and EEPROM over the serial link, and once each over a programmer's blocks. All four repeat the same chunk walk. A read goes upward and a verification goes downward so that the highest difference is the one reported. Each copy also has its own progress stepping, buffer filling and mismatch messages. A fix to the walk, the messages or the progress has to be made in four places and can easily drift. I want one shared behaviour for all four, with the same messages, ordering and results as today.

Today LinkReadFlash and LinkReadEEprom each carry a complete loop. Each computes `end`, then walks `from`/`to` a chunk at a time. A read rounds `to` up to the next chunk boundary, capped at `end`. A verification rounds `from` down to the boundary below `to - 1`, floored at `Start`. Every entry of the chunk is stepped with StepProgress before the exchange. The answers are then checked from the top of the chunk down, so the first mismatch found is the highest address. The Flash loop builds a batch with AppendExtendedAddress and a high/low pair of ReadFlashInstruction per word. The EEPROM loop builds one ReadEEpromInstruction per byte. BlockReadFlash and BlockReadEEprom repeat the same skeleton around ReadFlashBlock and ReadEEpromBlock. Only the chunk size, the memory (its buffer and messages) and the way a chunk's values are fetched actually differ.

So I will pull the skeleton into one private member, ReadInChunks, declared in the header next to AppendExtendedAddress. It takes a `Flash` flag, the range, the chunk size, `Verify`, and a callback of type TChunkReader. The callback fills a `std::vector<uint32_t>` with what the part holds in [from, to) and returns false on failure. The caller then reports StopFailed with `Link_->FailureText()`, as every copy does now. I choose a callback over a virtual interface or a template because each caller's fetch is a few lines that capture local scratch vectors (`batch`, `answers`, `bytes`, `programmer`). A lambda keeps those buffers reused across chunks, as they are today. The Flash/EEPROM choice is just a bool that picks the buffer, the narrowing to `uint8_t` when writing EEpromBuffer, and the message text. A second layer of abstraction for that seems heavier than it is worth. The header uses `std::function`, so I need to check that `<functional>` is reachable from it.

The messages must stay byte for byte: "Flash error at word address 0x" and "EEPROM error at byte address 0x" with Hex4, "Flash is OK" or "EEPROM is OK" on a good verification, and "Done" after a read. The chunk sizes also stay as they are. The serial Flash path keeps ReadBatchWords, EEPROM keeps EEpromBatchBytes, and the block paths keep `max(1, BlockBytes()/2)` words and `max(1, BlockBytes())` bytes. EnsureFastPace stays in the link wrappers, because the block paths never called it. After this, the block file may no longer need EngineText.h. That should follow once its only uses move into the shared routine, but I should confirm Hex4 isn't still used there.

There are a few edge cases. When Count is zero, neither loop runs, and the call goes straight to Finish with the right message. A range that starts partway into a chunk still gets clamped by `std::max(Start, ...)` and `std::min(end, ...)`. The scratch vector is sized `to - from` before each call, and the callbacks index it by its size. The Flash lambda reads word k from `answers[first + 2*k]` and `answers[first + 2*k + 1]`, high byte first, and offsets by `first` so it skips any extended-address commands. The EEPROM lambda has no prefix and uses `answers[k]`. The block Flash lambda keeps its little-endian assembly. In verify mode, `wanted` is read from the buffer before comparing. In read mode I write the value and ignore `wanted`, which is harmless. An abort during StepProgress still returns false before the chunk goes out.

The remaining work is unrelated tidying in the cable spec code, where some `spec` variables get renamed. It has no behavioural effect, and I should make sure the tests still compile after it.

Tests should pin down the visible behaviour on each of the four paths. A read fills the buffer correctly across a range that isn't aligned to a chunk. A verification with several differences reports the highest address, using the right word or byte wording. A clean verification reports the right "is OK" text. An exchange failure surfaces the link's failure text. An abort part way leaves later chunks unread.